A "/GUI" run currently reports through the same message-sink interface used for console text, and pre-run message boxes are reached through that sink too. The run should report its progress as run events to a listener, and pre-run problem boxes should be shown directly by the windows. Whether output goes to the console or the progress window should then be a choice of listener, not of sink.

Today ProgramWindows hands out ProgressSink(), a MessageSink that the "/GUI" run writes into. The entry point also calls ShowMessageBox on that sink when a listfile cannot be read before any run starts. RunTests is moving from a MessageSink to a RunListener that receives events, with the HTML report and the caller's output fanned out together. So the windows interface must offer a RunListener instead. I'll replace ProgressSink() with ProgressListener(). I'll also add a separate ShowMessageBox(std::string_view) so the pre-run box no longer goes through whatever object the run writes to. The header then includes the run listener and settings headers from run/ rather than driver/ and report/, plus string_view.

In the Qt implementation, a WindowListener wraps the ProgressWindow, and ShowMessageBox forwards to the window. The owning wrapper just delegates both calls. The console path builds a ConsoleListener over the output stream. Tests should check that an unreadable listfile in GUI mode shows exactly one box with the expected text. They should also check that a GUI run's events reach the progress listener, and that a failed connection to the display still writes the error text.